Airspace boundaries draw wrongly when the map is centred so that the meridian opposite its centre runs through an airspace. That is the meridian where the map's longitudes fold round. The boundary is filled as a single polygon, so its vertices on one side of the fold are joined to those on the other side right across the picture. This leaves a wide band or stripe over the whole map. It affects both ordinary airspaces and sectors. Such airspaces should draw as their separate parts on each side of the fold, with no outline drawn along the fold itself.

Today DrawProjected takes the boundary already projected into the pixel buffer by ProjectBoundary and hands points 0..LastPointIndex to map.Polygon in one piece. That works while the whole boundary lies within one continuous stretch of longitude around the map centre. Once an edge runs over the meridian opposite MapCenterLon, the two endpoints project to opposite sides of the picture. The polygon edge between them then spans the whole map, and the fill follows it. DrawSectors and DrawAirspaces both go through DrawProjected, so both show the problem.

First I need a cheap test for when this happens, because most airspaces never go near the fold and should keep the fast single-polygon path. For each point I take its longitude relative to MapCenterLon and fold the result into -180..180. If two consecutive points differ by more than 180 after folding, the edge between them runs over the fold. The closing edge from the last point back to the first counts too, but only when there is more than one point. I compare in double so the float Lon values don't add rounding near the boundary.

When the test fires, I'd rather not write a new clipper. The geography and user-object layers are moving to a shared ShapeCutter from view_longitudes.h, along with DrawRingWithoutCuts, which fills each part and skips the outline along cut edges. I can reuse both. I copy the record's points into a vector, run the cutter as a ring with an empty EastSpan, and turn date-line faces off. An empty span should mean "cut only at the fold", with no view margin. That matters because airspace points were never culled by longitude here, and dropping vertices would change their shapes. I still need to confirm that a default EastSpan does mean no view cut. The cutter needs the projector and pixel converter, so DrawProjected gains those parameters and both callers pass theirs through. The pixel buffer that ProjectBoundary already filled is wasted in the crossing case, but that case is rare.

Edge cases are a boundary whose only crossing is the closing edge, and one that crosses the fold twice, which should give two or more parts. Records with LastPointIndex below zero still return early. Sectors with two or fewer points are already skipped by their caller. A boundary with a vertex lying exactly on the fold folds to ±180, and I'm relying on the cutter to handle that sensibly.

A test should centre the map so an airspace straddles the opposite meridian and check that no drawn polygon spans the picture. It should check that both parts are filled and that no outline is stroked along the fold. It should also check that an airspace away from the fold still goes through one Polygon call with unchanged points.